A TIFF with its own georeference ignores a .aux.xml beside it. GDAL treats the .aux.xml as its own record of a georeference it was given, and GDAL 3.6 lets it win over the file's tags and keys. We should follow GDAL's order: .aux.xml first, then the TIFF's own tags, then a world file with a .prj. Otherwise a map that GDAL places one way lands somewhere else here.

Today `Sidecars` has one `transform` slot with `hasTransform` and `fromWorldFile` flags. `ReadSidecars` fills it from the .aux.xml, or else from the first world file of .tfw, .tifw and .wld that holds six numbers. `ConstruyeCalibracion` checks first whether the TIFF has tie points, a scale or a matrix. If it does, it uses the file's own georeference and never asks for the sidecars. Otherwise it calls `DescribeBeside`. So an .aux.xml can never override the file. Because the aux and world transforms share one slot, a caller also cannot put the TIFF's own tags between them. I'll give `Sidecars` two separate transforms, `aux` and `world`, each with its own flag, and read the world file whether or not the aux has one. A new `DescribeMap` then picks the source in GDAL's order: aux, then own, then world.

The system follows the same order: the aux's WKT first, then `Describe` on the TIFF when it has its own position or any keys, then the .prj. The "cannot place" message has to switch on `auxTransform` now that `fromWorldFile` is gone. A test should take a TIFF with projected keys and an .aux.xml shifted 1 km, and check that the model follows the .aux.xml. The existing case where the keys sit beside a world file and a .prj should still pass.